The UTF-16 surrogate checks are copied separately into the display-name code, the widget labels code and the notes-trimming code. These copies can drift apart over time. We want one shared definition that every text-handling spot uses, so surrogate handling stays consistent.

The display-name file defines isHighSurrogate (0xD800–0xDBFF) and isLowSurrogate (0xDC00–0xDFFF) in its anonymous namespace. The widget labels file holds the same two checks. The notes file has its own isHighSurrogate, which cutUnits uses to avoid splitting a pair. The bodies match today, but nothing keeps them matching. I'm moving them into one shared UTF-8/UTF-16 helper header under devices/ and including it from each file. I'm keeping isControl and isNoncharacter local because only display_name uses them.

The shared versions have to keep these exact inclusive ranges and stay callable as isHighSurrogate and isLowSurrogate, so the existing call sites compile unchanged. The notes file probably needs the include too, and I'll check that. Each file's unnamed namespace must drop its copy, or it could clash with the header's name. A test should pin the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also check that cutUnits still gives up one unit when the last kept one opens a pair.